The sandbox's gRPC Listen server slows down as more clients stream. On every flush of written documents, each open stream has its responses worked out and serialised again. Those serialised bytes are then queued with gRPC one stream at a time, on the same thread that answers REST and document requests. With many clients watching the same queries, a burst of writes stalls the whole server. I want the per-stream cost of a pass to fall to little more than handing over shared bytes. I also want the serving thread to stop waiting on gRPC queuing, so requests keep being answered while listeners are fed.

Today `flush` walks `m_sessions`. For each stream it calls `session->changed(changes, all, wire)` and hands the resulting `ListenResponse` vector straight to `call->send`. `send` takes the call's mutex, and the reactor's `enqueue` serialises every response into a fresh `ByteBuffer` through `bufferOf`. The only sharing is the `WireCache`, which holds one `v1::Document` per path. Every stream still copies that document into its own response and serialises the whole thing itself. All of this runs on the server's own thread, under a per-call lock that gRPC's reactor also uses.

There are two costs, and I want to attack both. The first is repeated work. Many streams watch the same query under the same target id, so matching, proto building and serialising are done N times for one result. The second is that queuing with gRPC is inherently per stream, and it blocks the thread that should be answering requests.

For the first, the unit the session returns becomes an already serialised response, `Wire`, a shared pointer to a const string. `bufferOf` then only wraps those bytes in a slice, and identical responses can be the same object across streams. The session side gains a `Pass` that holds the pass's read time, per-query match results, and per (path, target id) document changes. It also holds a single shared NO_CHANGE response with its token. `flush` sets `pass.readMicros` once, so every stream in a pass reports the same read time. I could cache at the `v1::Document` level as before, but the response still carries the target id, so sharing whole serialised responses keyed by target id saves more. `handle` keeps returning protos because its replies are per-session, so `requested` wraps them with a small `wired` helper.

For the second, I add a `ServingThread m_sending`. It is started in the constructor and stopped in the destructor before the pending document calls are drained. That way no posted lambda can outlive `this`, and the lambda `sendLater` posts captures `this`. `sendLater` posts `call->send(responses)`. If the stream refuses because it is ending (its client fell behind), the session cannot be erased from the sending thread, since `m_sessions` belongs to the main thread. So it posts back with `post` to erase it there. Empty batches are skipped.

Ordering is the subtle edge case. If sends go through the thread but `finish` calls stay direct, a finish could overtake responses queued before it. So every `call->finish` in `opened`, `stillAuthorised`, `requested` and `flush` goes through `finishLater`, which posts onto the same queue. The erasure of a session also changes shape. `flush` and `requested` now keep the session after sending. It is dropped only later, when the send reports the stream as ending, and the deferred erase then runs on an entry that may already be gone, which is harmless. The header needs the new declarations, the `ServingThread` include, and a forward declaration of `grpc::Status`.

Tests should pin down a few things. Two streams watching the same query under the same target id should receive byte-identical responses. The NO_CHANGE read time should be the same across streams in one pass. A stream rejected for bad credentials or a malformed request should get its status after anything queued before it. A lagging client's session should be removed. Tearing down the server while sends are still posted should neither crash nor hang.